Each of the tools (xbm-tidy, gtbview, gtbmake) carries its own private copy of the same small error reporter that prints "program: message" to standard error and returns false. The command-line reader, which they all share, writes its own error line by hand in that same form. The copies can drift apart, and a change to the message format has to be made in several places. The tools should share one way of reporting errors, with exactly the same output as today, so that every program's messages stay consistent.

Right now xbm-tidy defines a file-local Complain(message) that writes kProgram, a colon and space, the message and a newline to std::cerr, then returns false. gtbview and gtbmake each have a word-for-word copy tied to their own kProgram. ReadCommandLine, in the shared command-line code, catches po::error and builds the same shape of line inline, adding "(program -h shows the usage)". So there are four places that encode one output format. Nothing is broken yet; the cost is duplication and the chance that the copies drift.

I'll put a single Complain next to ReadCommandLine, declared in its header, and have it take the program name as its first parameter. Every tool already has kProgram, and ReadCommandLine already receives program as a string, so an explicit parameter fits both kinds of caller. A global program-name variable or a per-tool wrapper is the other option, but either adds hidden state or keeps the duplication. The return-false contract stays, so idioms like "return Complain(...)" and "Output(...) || Complain(...)" keep working. ReadCommandLine's catch block can then return Complain(program, Mistake(error) + " (" + program + " -h shows the usage)"), which keeps the old text.

In this file I delete the local Complain and pass kProgram at every call: the Output failure, the replace, read and refuse paths in Tidy, the write failure for -i, the two argument checks in main, and the bad_alloc handler. That handler builds a std::string while memory is short, just as it does today, so its behaviour doesn't change. The local copies in gtbview and gtbmake go the same way. The shared Complain needs iostream where it is defined. Something must still confirm that each tool links against the shared source and that no other translation unit keeps a same-named local function that would now clash or shadow.

Tests should pin the exact stderr text: "xbm-tidy: -i mends files in place, not standard input" with one trailing newline and exit status 1, a read failure for a missing file, and a bad option through ReadCommandLine still ending with the usage hint. A unit test can check that Complain returns false.